The C header that declares the AAX factory structs (clap_aax_stem_config, clap_aax_info, clap_plugin_factory_as_aax) puts opening braces on their own lines and aligns trailing comments differently from the project's house style. It should follow the same formatting as the rest of the codebase, so that diffs stay clean and a formatter run leaves it unchanged.

The header defines three structs with Allman-style braces: typedef struct clap_aax_stem_config, typedef struct clap_aax_info and struct clap_plugin_factory_as_aax. The single trailing comment on category also sits directly after its field instead of lining up with the comment on manufacturer_id. The related C++ sources in the project are being moved to attached braces and two-space trailing comments, so this header now stands out as the odd one. The fix I want is purely cosmetic. Each opening brace joins its declaration line, and the category comment gets padded so it lines up with the one below it.

I am not touching field names, their order, their types or the values of the constants. That keeps the struct layout, and with it the ABI the wrapper depends on, exactly the same. A plain rebuild should be enough to confirm nothing changed. The better check is running the formatter across the whole tree and seeing no further edits in this file.